Binding state and Python-error handling are spread across several translation units of the cindex extension. Today the arguments code owns the bindings singleton and the libclang check, and the module file carries its own exception-to-Python-error translation. This shared plumbing should live in one place so each entry point reuses it instead of redefining it.

Right now this file defines bindings(), a function-local static Bindings, along with check_libclang(), which calls the bound check_libclang Python callable once and then sets libclang_checked. It also keeps a local checked() helper that turns a nullptr result into PythonError, and checked() is only used by check_libclang. The module file has its own set_python_error() with a catch ladder and a bind() entry point that fills the Bindings slots. The header also declares bind_records. Argument parsing is the wrong owner for all of this. I am moving bindings(), check_libclang() and the exception translation into a dedicated bindings header and source. The module then wraps its bodies in translating_exceptions instead of using try/catch.

In this file I delete bindings(), check_libclang() and checked(), and include "bindings.h" so that root_argument and the other helpers still reach bindings(). The anonymous-namespace fail helper and bytes_text stay where they are. Two behaviours must survive the move: the libclang check still runs only once per bind, and each C++ exception type still maps to the same Python exception. A test should bind, call a query twice and assert the check callable runs once. It should also check that an out_of_range still becomes IndexError.